The forms of the app are built by hand in C++, and their style sheets live as string functions in the shared style code, far from the widgets they style. The forms are moving to Designer files, where layout and look can be edited together and seen at once. Once the forms carry their own styling, these string functions become a second copy that can drift from what is on screen. The wanted outcome is one home for each form's look, with the shared style code keeping only what is still applied from code. On screen, nothing should change.

Today the shared style namespace holds a set of functions that each return a fixed style sheet: presetPanel and presetMenu for the preset area's buttons, labels and combo boxes; sendButton and windowButton for the large blue-bordered buttons; displayNameFrame and displayName for the magenta display-name frame and its line edit; separator for a bare top border; and modeSwitch for the editor-mode check box drawn from four indicator images. Alongside them stay the sheets that code still applies at run time, such as saveClean and saveDirty, which swap as the save state changes, and dimOverlay.

The need comes from the forms moving to Designer. The settings form is becoming a subclass of its Designer class, with its repeated parts (key rows, MIDI lines, OSC lines) as one-row Designer files set up once per key or line, and the setlist form follows the same pattern and loses its windowStyleSheet helper. In my plan the static styling of the forms travels with them into their Designer files, so these functions lose their callers. Keeping them would leave two sources for one look, and the next edit in Designer would silently disagree with the string in code.

I could keep the functions and apply them after setupUi, which is what the code seems to invite. I'd rather not: it splits each widget's look between two places, the Designer preview would show the wrong colours, and styling after setup re-polishes widgets that were already made. The overlay boxes show the opposite rule in practice, setting their sheet before the form fills the panel so widgets are styled once. Sheets that truly depend on state, like the save button's clean and dirty looks, stay in code because they switch at run time.

There are details that must survive the move. The preset menu's comment records that the list rows draw their colours from the combo box itself, so the selection background and selection colour have to sit on the QComboBox rule, not only on the item view, or the selected row stays dark. The mode switch names four resource images for unchecked, unchecked-pressed, checked and checked-pressed, and its indicator is a fixed 215 by 53; those paths must still resolve from wherever the sheet now lives. The separator sheet has no selector, so it only works set directly on the line widget. The send button's disabled state, with its faint text and dark border, is easy to lose.

Beyond this file, the header must drop the same declarations, and every former caller needs a look to confirm none still refers to them; the settings and setlist forms shed their hand-built members and the setlist window style helper. The build itself is the first check: any leftover call fails to compile.

For tests, I'd pin down that the project builds with these functions gone, and then compare the affected windows before and after: pressed colours on the preset and window buttons, the disabled send button, the combo box's selected row colour, the display-name field's focus border turning white, and all four mode-switch images. A style test that reads the effective style sheet of the preset combo box and checks it carries the selection colour would guard the subtlest of these.